The progress panel, whenever it is shown, waits for the window system and lets other pending events run before returning. That suits work that blocks the event loop, but not work that returns to it or must see no other events. Imports and loading still need it painted first.

Today runIndeterminate shows, raises and activates the panel, then calls paintNow. Per the header comment, that paints the panel before returning because the work that follows runs without the event loop. That wait is right for the OPML and MindManager imports and for startLoading, which block. But every caller gets it, including work that returns to the event loop anyway, and the wait can let other work's events through. I split it in two. runIndeterminate keeps show, raise and activate, adds a plain repaint(), and invalidates m_lastPaint so the first info line is painted at once. A separate runBeforeBlockingWork calls it and then paintNow.

I prefer a distinct name over a bool parameter because each call site then says plainly whether its work blocks. Its header comment must warn that other events may run during the wait. The two import paths and startLoading move to the blocking variant. The remaining runIndeterminate callers still need a look to decide which variant each one wants. The existing ProgressPanel test, which checks that the panel is exposed and painted before non-returning work, should call the blocking variant so it still pins that behaviour.